Captions in the designer sometimes sit in boxes of fixed size, and when the text is longer than the box allows it gets clipped or spills out. A caption in such a box should keep its normal font when the text fits. When it does not fit, the font should shrink until the whole caption, wrapped at word boundaries, fits inside the box. It should not shrink past a readable minimum. The fit should be redone when the caption text changes and when the box is resized, so captions always read fully.

The pages header currently offers widgets like the rich-text field, but there is no caption that adapts its font to a fixed rectangle. A plain QLabel with word wrap just clips once the wrapped text is taller than the label. I want a small reusable helper, FitPointSize, which steps down from the font's point size to a floor of six points by default. At each size it asks QFontMetrics::boundingRect, with Qt::TextWordWrap, for the size of the text wrapped to the box width inside a very tall rectangle. It returns the first size whose width and height both fit.

A wrapper, SizeFontToRect, applies that size to any widget's contentsRect. A QLabel subclass, CFitCaption, uses it from SetCaption and from resizeEvent. The label remembers the font it was built with as m_baseFont, so fitting always starts from the original size and never drifts down over repeated resizes. I prefer a linear walk downward to a binary search: the range is small, and the common case returns at the first size.

There are edge cases. A font set in pixels has pointSize() of -1, so I fall back to QFontInfo. A zero-width box would break the layout rectangle, so I clamp the width to at least 1. Below the floor I return nMinPoints even if the text still overflows. Other code probably needs updating to use CFitCaption where captions sit in fixed boxes; that still needs a look. A test should check four things: short text keeps the base size, long text shrinks, impossible text stops at the minimum, and a pixel-sized font still yields a sensible point size.